Traced SVG output can only be written one way today, and that way spells the picture out in more bytes than it needs. We want converted SVGs to be smaller by default while still drawing the same picture. Anyone who depends on the long-standing text, byte for byte, needs a way to ask for it. That means a `--svg-style` choice of `compact` or `exact` on the command line, and the same choice in the JSON options. Both should be checked like the other settings.

The convert command already handles named choices through a shared table: format, preset, colour mode and trace resolution. Each has a ChoiceSetting that gives its JSON key, its flag and its fallback. The CLI registers each one with add_choice, and the JSON decoder reads trace resolution as the one field a request may leave out. I want a second optional choice that picks how the SVG text is spelled. The natural move is another entry of the same kind: an enum with compact and exact, a name table, a setting whose fallback is compact, and fields on both ConvertOptions and ConvertSettings. A one-off boolean flag would skip the table, and then the usage errors, the defaults listing and the page-table check would all drift from it.

Leaving the field out has to mean compact, the same way trace resolution falls back. Validation should report a bad trace resolution before a bad SVG style. Names are matched byte for byte, so "Compact" and the empty string are rejected with "SVG style must be \"compact\" or \"exact\"." The page options JSON probably needs the new entry too, or the table-match test will fail.

In the CLI tests I am pinning a few things. An unknown value such as "pretty" should exit with status 2. The message for "small" should read "--svg-style: small not in {compact,exact}". The defaults listing should include the new flag with its fallback name, derived from SVG_STYLE_SETTING rather than hard-coded, so the test follows the table. Elsewhere, a round-trip test should check that each style survives to_options and validate_options unchanged.